When the library throws its exception, the file it reports is whatever path the compiler was given for that source. The same error therefore names different files depending on where the library was built: sometimes a long absolute path into someone's build tree, sometimes a relative one. That makes error messages noisy, hard to compare between machines, and awkward to check in tests. Every throw site in the library should report the source file counted from its source folder (for example "src/teskora/Matrix.cpp") together with the line, whatever folder the build runs in.

Right now each source file that raises errors has its own `fail(line, message)` helper in an anonymous namespace. It is marked `[[noreturn]]` and throws `Exception(__FILE__, line, message)`. Other files skip the helper and write `throw Exception(__FILE__, __LINE__, ...)` directly, as in `import_data`, `string_to_row` and `SVD_inverse`. Both forms hand the raw `__FILE__` to the exception. The expansion of `__FILE__` depends on how the build system passes the source path to the compiler, so the reported file changes with the build folder. The copied helpers are also a small problem of their own: the same four lines appear in several translation units.

The fix has two halves. The first is to trim the path once, in one place. The second is to get a single throw form that every site uses, so no site can keep reporting the raw path. I will add a `source_file(const char*)` function beside the exception declaration. It returns the path from the last `src/` that starts a path component, and the whole path when there is none. A macro, `TESKORA_THROW(message)`, will then throw `Exception(source_file(__FILE__), __LINE__, (message))`.

It has to be a macro and not a shared version of `fail`. A function would need both `__FILE__` and `__LINE__` passed in by the caller, and `__FILE__` inside a shared helper would name the helper's own file. The macro expands at the call site, so both values belong to the place that throws, and the message expression is wrapped in parentheses so that concatenations like `"... cannot open file " + file` work.

A few edge cases in the path search matter. The search uses `rfind` and walks backward, so a path with a `src/` higher up in the tree still resolves to the innermost source folder. A match only counts if it is at position 0 or right after a `/`, so a folder like `mysrc/` is not taken for the source root. The loop stops at position 0 without underflowing `at - 1`. A path with no `src/` component comes back unchanged, so nothing is lost. Backslash-separated paths would probably fall through to the full path; that is acceptable, but worth knowing.

Control flow must stay valid wherever `fail` was used. Functions such as `Matrix::get`, `Matrix::operator[]` and `Surrogate::add_points` end in a call to `fail` with no return after it, which compiled without a missing-return warning because `fail` was `[[noreturn]]`. A throw expression ends the path just as well, so these stay correct without warnings. One site is inside the `TESKORA_ENTRYWISE` macro, where `TESKORA_THROW(MESSAGE)` nests fine. Each file's `fail` definition goes, and its anonymous namespace may be left empty. Every throw site goes through the new macro, including the direct `throw Exception(__FILE__, ...)` ones. The exception header has to be included, or already reachable, in each of those files, and I still need to check that for each one. All message texts stay exactly as they are, including the shared "get_rows" message in `get_cols` and the "column_vector" wording in `row_vector`.

Tests should check `source_file` directly on several paths. An absolute path with a nested `src/` should give the innermost one. A path starting with `src/` should come back whole. A `mysrc/` folder should not match. A path with no `src/` should come back unchanged. One end-to-end case should trigger a real error, such as `col_vector` with a null pointer, and check that the exception's reported file starts with `src/`.